When an Access data file cannot be read, the program only learns why from the Italian sentence the data tool prints. Callers and tests can only look for words in that text. Every failure needs a reason the code can test: the table missing, the file damaged, and so on, with the user's file, table and column. A file that crashes the Access reader must be reported as damaged by the tool itself, with nothing left behind. Importing a radiation CSV with `crea --radiazioni` should also catch misspelt, repeated or unknown comuni and non-UTF-8 text, and explain each bad row precisely.

Today the data layer runs the tool on an Access file and, on failure, scans stderr for the last line that begins with "calcolo-fv-dati: ". That text goes into an ErroreDati of type Accesso, and the window shows it as is. If no such line exists, a generic "danneggiato" sentence is used. The tests can only check that the message contains "tblRadiazioni" and the path. That ties them to wording and gives no way to tell a missing table from a timeout or from a tool that never started. I want the tool's exit status and its first stderr line to carry a CodiceDati, plus the file, table and column. ErroreDati will expose these as codice(), tabella() and colonna(). The window then builds its own sentence from the code.

In the existing missing-table test I therefore compare codice() with TabellaMancante, tabella() with "tblRadiazioni", and file() with the user's path. That last check matters: the tool works on a copy, and the message must name the file the user chose, not the working copy. The damaged-file case, truncated to 3000 bytes, should now yield Danneggiato rather than just any ErroreDati. The connection count check stays as it is.

The harder case is a file on which libmdb dereferences a null pointer. Today the tool dies, the process ends abnormally, and the layer falls back to the generic sentence. The tool itself gives no answer, and its stderr may carry only libmdb's notes. I want the tool to answer on its own: exit code equal to Danneggiato, and exactly one stderr line, "calcolo-fv-dati: il file «…» è danneggiato: non si lascia leggere.", with no partial output file. The fixture must be padded to 73728 bytes so the reader actually reaches the bad page. The test then copies the file in as data.mdb and checks that CaricaElenchiIniziali also reports Danneggiato. Even if the tool process dies, the layer still treats an abnormal exit as a damaged file, so both paths agree.

The CSV import needs tightening along the same lines. A name with a trailing space should match the existing comune and replace its row, so the table keeps 7896 rows. A genuinely new comune is refused unless --aggiungi-comuni is given; with the flag the count becomes 7897. A missing filename after --radiazioni needs its own message.

The bad-row messages should quote what was read. They should say there are 11 values where 12 are needed, and show «tanto» or «0x1» when a value is not a number. A decimal comma such as «50,5» is read as a number, then rejected as out of range. A near miss like «Torinoo» should suggest «Torino». A comune listed twice should be reported as already present. An unknown comune should point to the flag, and Latin-1 bytes should be refused as non-UTF-8.

Because unknown comuni now fail, the preceding good row in the bad-row loop must be a real comune. I am changing "TO;A" to "TO;Moncalieri". That same row also gives the duplicate case something to collide with.

Each bad row must still stop the tool with a single stderr line and leave no file. Apart from the new rows, the existing assertion on the loop stays the same. Elsewhere, the window test's locale branches for comma-decimal text probably collapse too, since numbers stored as text are now read with either separator. That still needs checking alongside this work.